The screen-close test requires the closed payment form to still be in the application's form list while the user action is running. When the form is actually freed is incidental and may change. The test should check only what matters: disconnected, reset, and eventually gone.

Inside the `Act` lambda, the test closes `Form()` and records three things: `net.Connected()`, the `boIdCriado` flag, and `plat::Application().Forms().size()`. It then expects that size to be 1, on the theory that the form is destroyed only once the user action is over. That last check ties the test to the moment the form is freed, not to what the user sees. The related code changes probably alter that moment, so the check would fail or become meaningless even though closing still behaves correctly.

I could change the expected count to 0, but that just pins a different timing detail. I'd rather drop the in-action count and the `forms` variable entirely. The test still needs to pin down that the connection drops, that `boIdCriado` is cleared, and that after the action the form list is empty and the `frmFormPgto` slot is null. The rest of the test, where a reopened screen waits for a reload, stays as it is.